When a road has no station-equation table but a control row's station is typed with an occurrence, such as "369.780(1)", the check reports only that the station is not a number. That misleads the user, because the field is a valid 桩号 whose table is missing. The check should name that cause.

In RulesAt, a station field with no number raises NotANumber when chainFault is None. Otherwise it raises StationAmbiguous or StationInNoZone. Without a table, ParseChangePoint now clears station for a field ending in ')' that carries a nonzero occurrence, and it sets bOccurrenceWithoutTable. Such a row keeps chainFault at None, so it lands in the generic NotANumber branch. That is wrong, since the row has a 桩号 and is missing its .vxd. I test the flag first, and only for the station field, so it emits StationOccurrenceWithoutTable. The existing chain of branches stays as it is. Putting the check first matters because chainFault is None for these rows, and the NotANumber branch would otherwise catch them.

The other parts go with this. The enum gains the rule, kCheckRuleTexts grows to 12 entries, and its new text must sit at the matching index. StationRefusal needs the same ordering. A test should check a table-less road whose row reads "369.780(1)" and expect the new rule, not NotANumber. A plain unparseable station should still give NotANumber.